In the shadowing comparison view, a word that starts before the comparison curve's first frame but runs onto it gets no mark, so the start of the phrase loses its word. Every word that overlaps the curve, even in part, should be marked and drawn.

Right now WordMarksOnCurve keeps a word only when its start index lies within 0 to count − 1. A word whose first sample comes before firstFrame gets a negative index and is dropped, even when its last sample lands well inside the curve. I want to keep any word that overlaps the curve: its index is at most count − 1 and its last is at least 0. I then clamp the start to 0 and keep the existing clamp of last to count − 1. A word wholly before the curve (last < 0) or wholly after it stays out. The header comment needs to say this, and the existing test's comment about word 0 should say it ends before frame 10, not that it begins before it.

Unit tests should check the last value of each mark. They should also cover a word begun before the curve and ending on it, which should start at index 0. In the shadowing UI test, I'll check that the comparison view holds all five of the model's word texts, ending with "day.". I'll also check that the words really are drawn, by counting pixels in the word-line colour before and after clearing the words and expecting a drop of more than 5 × 50. For that, myCanvasPanel needs a static accessor for that colour, like ModelCurveColour has.